The AU host wrapper can report a loaded unit's latency on demand, but it cannot tell the host when that latency changes. A plug-in that changes its latency after loading, for example because its settings changed, leaves the host holding a stale value. The host needs to hear about each announced change, with the new value in samples, and needs a way to stop listening.

Right now AUHostUnit offers only LatencySamples(). It reads the latency property in seconds and the sample rate, then rounds the product to samples. Callers have to poll it. The unit already announces changes through its property listener mechanism, so I'll register a static LatencyListener with `this` as refCon. The listener forwards LatencySamples() to a stored std::function. I'm choosing a callback over polling in the render path because polling would mean property calls on every render for something that rarely changes. The callback runs on whatever thread announces the change, and the header comment has to say that.

There are some edge cases. WatchLatency with no instance returns badComponentInstance. Replacing a watch removes the old listener before adding the new one. Passing null only removes. Close() must drop the listener before the instance goes away, or a late announcement would call into freed state. A test should check that a latency change fires the callback with the rounded sample count, that a null watch stops delivery, and that Close() with an active watch is clean.